The JSON report's "settings" block echoes the numerics requested before the run, not the ones the run actually used. When the box-domain margin is left at 0 and resolved per ion during a trajectory run, the report still says 0, so results cannot be reproduced from the file. The report should show the effective settings.

Right now write_json takes the settings block from ResultRow::numerics, which main copies from st.numerics before the run. That was fine while resolve_numerics filled every field up front. Now a boxdomain of 0 for TM, TMFixed and LJ means "use the field radius of the ion's charge". run_method works this out only after ion_charge gives r.z, as the larger of field_radius(conditions, z) and 1.5. So the caller's copy never sees that value. I could repeat the field-radius rule in main, but that puts the same logic in two places that can drift apart. It is cleaner to have run_method store the numerics it used in RunResult and drop ResultRow::numerics, so there is only one source.

write_json then reads orientations, trajectories, deltatenhance, multiplier and boxdomain from x, which is probably the row's result, the same object that supplies seconds and warnings. For non-trajectory methods boxdomain stays whatever the caller passed, since resolve_numerics no longer fills a default for it. A test should check three things for a trajectory run. With boxdomain unset, the JSON shows max(field_radius, 1.5). An explicit positive value passes through unchanged. In tensor mode, orientations reports 3.